The scripted-dialogs test helper does not match the project's automatic formatting. One function signature runs past the line-length limit, and one call is split although it fits on one line. Running the formatter therefore rewrites this file. The file should conform, so the formatter leaves it alone, before more test code that uses these dialogs is added.

This file simulates dialogs for tests. prend records each box it is given and checks it against the next expected response. lance feeds a launch box through prend and, when the scripted answer's entier is 1, forwards the launch to the real Qt dialogs. Neither function behaves wrongly. The problem is layout only. The prend definition sits on one line that is too long for the project's limit. Meanwhile the call to prend inside lance is wrapped after the equals sign, even though it fits on a single line. Both look like leftovers from earlier formatting settings.

I am letting the formatter's own output decide the layout instead of choosing a wrapping by hand. That way the next formatting pass on files near this one, such as the new main-window test bench built on these dialogs, produces no noise here. Nothing semantic changes: the arguments, the branches and the forwarding to DialoguesQt stay as they are. No new test is needed. The checks are that the file still compiles, that the formatter reports no further edits for it, and that the existing tests using the scripted dialogs still pass.